Several pieces of MCU description knowledge are spread as scattered literals across the code. These include the "MODULE:" key and its hard-coded length of 7, the "INIT" module name, the "???" caption and the "RS" prefix test for RS08 parts. The module-name character rule is also hidden inside one file, so nothing outside it can use it. These should be defined once and shared, so the rules cannot drift apart.

Right now the structure table in this file spells out "MODULE:" as its own literal. moduleName then starts reading at a bare 7 with a comment saying it means "after MODULE:", so the two only agree by coincidence. isNameChar sits in the anonymous namespace, which hides the A–Z, "_" and "/" rule from other code. The build preparation decides RS08 with its own starts_with("RS"). The loader compares against "INIT" twice, and the catalogue scan keeps a private "???".

I'm adding shared constants to the header for the module key, the INIT name and the unknown menu name. moduleName's start becomes kModuleKey.size() and the table row uses the same constant. isNameChar moves out of the anonymous namespace and gets a header declaration. A small isRs08MenuName wraps the "RS" prefix, and the build step calls it.

I'm doing this instead of adding a second copy of each literal wherever it's needed, because the point is that changing the key changes the offset too. The "9." description key still passes a literal 3 to keyValue. That's left for now.

A test should pin down a few things. moduleName on "MODULE:ABC/D_E x" gives "ABC/D_E". A line shorter than the key gives empty. isNameChar rejects lowercase and digits. isRs08MenuName accepts "RS08..." but not "rs" or "XRS".